When the install is cancelled partway, for example when the user aborts during copying, the wizard still behaves as if the Install step finished and stays on its pages. A cancelled install should end the wizard the same way pressing Cancel does, so the run is recorded as cancelled.

Right now, in DispatchWizardEvent, kInstallButton calls host.Install(flow.startMenuBase) and then breaks. Nothing looks at what the install achieved. The Windows host already keeps an InstallOutcome with a cancelled field, but the dispatcher only talks to the abstract WizardHost and cannot reach it. So I'll add a virtual InstallCancelled() to WizardHost and have WindowsWizardHost return outcome_.cancelled. Any other WizardHost implementations, such as test fakes, probably need an override too, unless I give the base a default; I still need to check those.

After Install returns, if the host reports it was cancelled, I'll call CancelWizard(record, flow, host), the same path the Cancel button uses. That keeps the record handling in one place instead of writing a second cancel path. The new Settings.Rollback option in SetupConfig (0 never, 1 over an earlier installation, 2 always) is probably what the host checks during a cancel, but that belongs to the host, not the dispatcher. A test should pin down two things. A fake host reporting cancelled after Install should produce the same record and flow state as pressing Cancel. A successful install should not call CancelWizard.